The trace file a COM port writes when closed is saved without any care for symbolic links. If the default APRO.TRC is a link someone planted, the trace may be written through it. If the user named the trace file and that name is a link, the file it points to should be written. Trace saving should follow the same rules as the program's other file writes, including device targets like /dev/null.

Right now write_trace_file opens a QSaveFile on trace_name and turns on setDirectWriteFallback so that an APRO.TRC the user may write is rewritten in place when its folder is locked. It writes format_trace(entries), checks the byte count, commits, and reports file.errorString() on failure. QSaveFile makes no distinction between a name the program chose and one the user gave. It has its own idea of links and devices, and that idea differs from the shared write_whole_file helper in the file I/O code. That helper now takes WriteRules with a LinkRule and an in-place-when-folder-locked flag, so I route the trace through it and drop QSaveFile and its include.

The rule depends on where the name came from. When trace_name equals kDefaultTraceName, the program picked it, so it gets ReplaceLink. Any other name came from the user, so it gets WriteTarget. The in-place flag is true, which keeps today's locked-folder behaviour. The error message stays as it is but takes its reason from system_text, and it fires on anything other than Written. Tests should cover four cases. A link sitting at the default name is replaced, not followed. A user-named link writes its target. A locked folder with a writable APRO.TRC still works. A folder at trace_name gives the "Cannot write the trace file" error with that reason, and the port stays open.